When a view's size changes, its frame-laid subviews (those placed by setting frames directly rather than by constraints) stay exactly where they were. A toolbar pinned to the bottom or a background meant to fill its parent goes wrong as soon as the parent is resized or rotated. Apps ported from the phone platform expect the familiar autoresizing behaviour: each child says which margins and dimensions are flexible, and the parent shares the size change among them. I'd like that, controlled per child by a mask using the platform's bit values, and switchable off per parent.

Right now setFrame and setBounds work out whether the size changed, store the new size, and then call boundsSizeDidChange, notifyDependents and setNeedsDisplay. Nothing touches the subviews' frames. Constraint-driven children probably get fixed up in the layout pass, but children placed by frame have no mechanism at all. So I need a hook that runs on a real size change, before boundsSizeDidChange, and has the old size in hand. Both setters therefore capture oldSize before they overwrite m_bounds and pass it to a new resizeSubviews.

For each axis I share the delta among whichever of leading margin, size and trailing margin are flexible. The share follows each part's current length, which matches the familiar platform behaviour: a view that is flexible on both margins stays centred proportionally. When all the flexible parts are zero length, I split the delta evenly by count. The trailing margin comes from the old superview size minus maxX or maxY. I never write it back, because the new frame only needs lead and size. I clamp the size at zero so that shrinking can't produce negative widths. With a zero delta or no flexible bits, the axis is left alone.

I skip children that have their own constraints, so the two systems don't fight. The constraint engine owns those views. I also skip children whose mask is AutoresizingNone, which is the default, so existing apps see no change. A parent can opt out through m_autoresizesSubviews, which defaults to true. I iterate over a copy of m_subviews, because the child's setFrame can cascade into its own resizeSubviews and notifications, and I'd rather not depend on the vector staying stable meanwhile. Calling setFrame on the child, rather than poking its fields, keeps the animation hooks, dependents and display invalidation consistent. It also makes nested autoresizing recurse naturally. One thing still needs a look: setFrame goes through the transform-aware frame() and center. A child with a non-identity transform may behave oddly, but that is acceptable for now.

Tests should check several cases. Flexible width alone absorbs the whole delta. Flexible left and right margins together split the delta by their lengths. Zero-length flexible parts split the delta evenly. Shrinking clamps the size at zero. A constrained child is untouched, and so is every child when autoresizesSubviews is false. Changes through setBounds behave the same as through setFrame. Nested views cascade.